The source files follow no single layout. Trailing comments are padded into hand-aligned columns in some places and not in others. Includes are grouped in different orders, long calls wrap in different ways, and short functions sit on one line. Formatting the whole tree should give one consistent result, so every edit stops producing whitespace noise and reviews show only real changes.

In the pictures header, several trailing comments on the inline constexpr char path constants are padded with extra spaces so they line up in a column. kWorldMap, kSplash, kMagnifier, kArrowsApart and kTreeBoxes get that padding, and kNetworkNodes has a single space. kBackground, kGlobeAndSheet, kWindowIconFile and kMagnifierPlus already use two plain spaces. The cause is alignment kept by hand: the column drifts whenever a longer name or comment arrives, and keeping it up means touching neighbouring lines. I am settling on one rule, two spaces before every trailing comment with no alignment. I take that over keeping the columns because any new constant would force its neighbours to change again. In this header only the spacing changes; every name, path and comment text stays the same.

The same rule covers the rest of the tree. The get_country_from_ip test table drops its padded comments. Includes split into the file's own header first, then project headers, Qt and standard headers, and gtest last, with blank lines between groups. One-line helpers such as Load open their braces on separate lines, and long calls and initializer lists are rewrapped to the new width, so the Splash constructor's initializer list now fits on one line. Since this is a layout-only pass, the test I rely on is that the build and the existing suites, such as Pictures.EachHasItsSize, still pass untouched. A format check run in CI would probably keep the layout from drifting back.